Checking an idiom file takes longer than it needs to. Even when the file is fine, it is scanned for per-line problems and then parsed again just to count the idioms. A good file should be parsed once, and the slower full line-by-line report should run only when the file fails to load.

Right now `CheckFile` runs `CheckIdiomText` over the bytes first. Only when it returns no problems does it call `ParseIdiomText` to get the idiom count. So every good file goes through two passes, and the count comes from the second one. That second pass is the normal loader, which already reports whether loading succeeded. I can flip the order: call `ParseIdiomText` first, and if `loaded.ok()`, print the "可以加载" message with `loaded.table.size()` and return 0. I'll keep `CheckIdiomText` in the code because it gives every faulty line, while the loader probably stops at the first error. It runs only after a failure, and I'll add a short comment saying that.

One edge case: the two functions might disagree. If the loader rejects a file but `CheckIdiomText` finds no line problems, the loop prints nothing and the function presumably still returns failure without explaining why. I need to check how the code after the loop handles an empty `problems` list. Tests should cover three things: a valid file reports the right count and returns 0, a broken file lists every bad line with its 第 N 行 prefix, and the return codes stay the same.